Calling the dump entry point more than once in the same process gives wrong results. The second and later runs start from whatever channel positions the previous run left behind, so their output can differ from a fresh invocation on the same input. Each run also leaves its input file open. This matters for tests and for any caller that drives several dumps in one process. Each run should behave exactly as a new process would, and it should release its input when it finishes.

Today `run_dump` opens the input, calls `reader_init`, and runs the record loop inline. That loop either returns through `report_read_end` when `next_stored_record` yields something other than `kRecordBytes`, or it breaks on an output error and returns `kExitFailure` after `finish_output`. Neither path closes `fd`. The per-channel positions (`g_generic`, the SAP, pressure, temperature, voltage and auxiliary arrays, and in hkdump also the interferogram number and time words) live in each program's anonymous namespace. They only move forward through the update functions, so a second run inherits them.

I want the loop in its own function, `dump_records`. Then `run_dump` can capture the status from every exit path and call `close(fd)` once, instead of adding a close before each return inside the loop. The reset can't be written generically, because the position variables are private to each program's table file and the two programs track different sets. So I'll give `GroupTable` a `reset_positions` function pointer. Each program fills it with a function that zeroes its own positions, which is the state before the first update, and I'll call it right after `reader_init` before any record is read. Both existing `kGroupTable` initializers need that new member in the right slot. A test should run the same input through `run_dump` twice in one process and expect identical output. It should also check that the descriptor is released on both the read-end path and the output-error path.